The painter's header has grown hard to use. Painting a pass means calling one of three overloads with long positional parameter lists. To change only the thread setting, a caller has to spell out an empty meanwhile hook and the repaint mode first. The depth-order sorting also sits in the painter's header, though it has nothing to do with painting. I want one painting entry point where the pass is described in a single value whose unset parts keep sensible defaults. I also want the sorting declared apart from the painter. The pictures, repaints, stops and counts must stay exactly as they are today.

Today the header declares `SortPatches` and `SortPaintOrder` together with the `PaintOrder` record, followed by three `PaintPatches` overloads. The full one takes records, `recordCount`, order, count, a `WhileMapping`, target, buffers, worker, observer, counts, and then defaulted `mode`, `threads` and `recordsId`. A second overload takes an order made beforehand and maps the records it names. A third paints `mesh.PatchList[1..count]` in their present order. Tests that only want a different `PaintThreads` still have to pass `app::WhileMapping{}` and `RepaintMode::ChangedPart` positionally. Each new knob would mean another parameter on every overload.

I'll gather what describes a pass into one aggregate, `PaintJob`. It holds `Records`, `RecordCount`, `Order`, `Count`, `Meanwhile`, `Mode`, `Threads` and `RecordsId`, with the defaults written once in the member initialisers. There will be a single `PaintPatches(job, target, buffers, worker, observer, counts)`. The things a pass acts on or reports into stay as parameters. The two convenience overloads become small builders. `PaintJobInOrder` probably sets `RecordCount` to cover the records the order names, matching the old second overload. `PaintJobAsTheyStand` writes the mesh's present order into the buffers' order, so it needs the same `PaintBuffers` that is later handed to `PaintPatches`. I'll say that plainly in its comment.

I prefer a plain struct over more overloads or a fluent builder. A caller can set one field and copy the rest, as a test that tries several thread counts wants to. Adding a field later touches no call site. The long comment on the pass stays, reworded to refer to `job.Records`, `RecordCount` and `job.Meanwhile`. The `recordsId` paragraph moves onto the `RecordsId` field, where it belongs.

The edge cases keep their meaning; they only move. `Count` places are painted, at most `MaxSceneRecords`. Records beyond `RecordCount`, or records whose mapping faulted, are still painted by the calling thread alone and mapped again, so a fault arises at the same operation. `RecordsId` of 0 still means no reuse of shaded colours. `Order` may still be `OrderBuffer(buffers)`, which the Renderer relies on when it fills the order from `mesh_.PatchList[k].DepthKey`.

The sort declarations leave this header for `DepthOrder.h`, which the painter header includes so that `PaintOrder` stays visible to its users. The top comment will say where each stage now lives: the order, the corner mapping, the column shares, and the pass with its repaints and stops. It will also name a shared header. I still need to check that every includer of the painter header that calls `SortPatches` directly gets it from the right place; the tests and benchmark now include a reference sort header. All callers move to the job form. That covers the test fixture's `Paint`, the shares-of-columns test, the Renderer's paint path and the benchmark, each of which needs a look.

Tests should pin that nothing observable changed. A pass through `PaintJobAsTheyStand` must give the same picture as the old mesh overload. Shares of columns on any number of threads must show what one thread shows, for both a full `RecordCount` and a smaller one such as 700, using a job copied with only `Threads` altered. The unwatched observer must get the same repaint parts. A pass stopped after five repaints must report `Stopped`, 1000 triangles, and the same picture hash as the fifth repaint of the watched run.